Downloading the client program over a fresh connection works, and a second download comes from the cache. Nothing yet ensures the connection stays usable afterwards, or that a logged-in user can download it too. Both must work, keeping the session alive and the bytes intact.

The Downloads test writes a 300000-byte random VarnelClient file. Twice, once fresh and once from the cache, it connects without logging in, sends request 0, and checks three things: the download is not empty, it is named VarnelClient.exe, and it inflates back to the program. It never uses the connection again, so a server that dropped or garbled the stream after the download would still pass. A logged-in session, where the comment I want to write says the worker sends the file itself, is not covered at all. That is probably a different path from the anonymous one.

Rather than write a separate test, I extend this one. I add an employee "E" with password "pw". After each anonymous download, a login must return a positive status. I also add a block that connects through loggedIn("E"), downloads, compares the inflated bytes, and logs in again. A successful login after the file shows the stream is still aligned, with no leftover bytes and no closed socket. The changed-file part stays as it is.